When a process commits many times and then dies, the journals written since its last checkpoint are spread across several journal files. Today, recovery at the next open judges each file by itself and replays whatever it finds complete. If one journal in the middle is damaged or lost, the later files still get replayed on top of a gap, and the folder comes back in a state that never existed. Recovery should replay the folder's journals as a single chain in commit order and stop at the first damaged or missing journal. The files after that point should be kept aside, not deleted, and the user should be told how many commits were lost.

Right now `CheckFolder` reads each journal file, runs `Judge` on its bytes and sorts the result into unprocessable, incomplete or complete. Complete ones go onto the `complete` list. Each entry is replayed and its file deleted once replay succeeds. A replay failure asks the user, sets `terminate_` and moves on. Nothing connects one file to another. That was fine while a file stood alone, but the journal format now links journals across files: a first journal carries a "JFFL" link after the file header, holding the previous journal's state word and its own chain number. Judging files one at a time ignores all of that, so a hole in the chain goes unnoticed.

I will split the files as they are read. A file whose first journal is linked goes into the chain. My test for that is at least `ffcJournalHeader + ffcJournalLinkHeader` bytes, the journal header signature, a state word greater than 1 at offset 4, and `ffc_SigJournalLink` right after the header. Everything else takes the old `Judge` path unchanged, because journals from before links should replay as they always did. Chain files get parsed with `ffParseJournalFile`, and I apply rule 2 to them up front: any record whose file is empty or lies outside the folder makes the whole file unprocessable, and it stays out of the chain. Deciding what to replay belongs to `ffPlanRecovery`, which returns `replay` as file/journal pairs in commit order, `keepAside`, `remove` and `lostCommits`. I could walk the links inside `CheckFolder` instead, but keeping the plan in the journal module lets it be tested on its own and keeps this function about dialogs and files.

Each replayed journal becomes its own pending complete entry, added after the older unlinked ones. That way the existing commit-choice question and `ffNoteBlockChains` handle the chain journals with no special cases. Deletion is where it differs. One chain file can hold several journals, so a chain entry must not delete its file after replaying. Files are removed only at the end, from `plan.remove`. If a chain journal fails to replay, every later journal builds on it, so I stop the replay loop there. When `terminate_` is set and the plan had anything to replay, I keep every chain file for the next start instead of deleting or setting any aside.

On the normal path, each `keepAside` file goes through `ffKeepJournalAside` and I record its new name. When `lostCommits` is positive, a new `jkUnrecovered` dialog reports the count and the names it was kept under. It is attached to the first set-aside file, or to file 0 if nothing was set aside. `ffJournalCompletenessText` needs wording for that kind. Then I delete the files in `plan.remove`, skipping any whose replay failed. A removed file that contributed nothing to the replay gets a log line "Decision: removed" tagged `jkIncomplete`, so dropping it leaves a trace.

The edge cases I need to watch: a chain that is all unlinked files, where the plan is empty and the old behaviour stays. A damaged first journal in the newest file. A journal left over from an earlier use, whose link does not match. A failure setting a file aside, which has to ask the user rather than throw.

For the tests, I want a process that commits many times, rewrites a large page each time and fills several files, then dies. For every single journal that is damaged or deleted, the next open should restore exactly the commits before it, set the later files aside and report how many commits were lost. The existing test where blocks past the used ones take the journal's image should still pass.